The tool refuses to write its output over one of its inputs, but on Windows that check can be bypassed by how a path is spelled in the device namespace. A name like \\.\\Z:\work\out.bin, with a doubled separator, or \\.\pipe\..\Z:\work\out.bin, which Windows resolves back onto the drive, is currently taken for a pipe or device and is never compared with the output. The file then gets overwritten. Such spellings should be recognised as ordinary files and refused like any other, while real named pipes and devices keep working as before.

Right now names_pipe_or_device looks at the raw narrow path. It wants two separators, a dot and a separator, and then counts the name as a file only if what follows is exactly a drive letter, a colon, a separator and something more. Everything else after \\.\ is called a pipe or device, and the caller probably skips identifying those so it does not open a pipe just to look at it. The test is purely textual, but Windows normalises \\.\ names before opening them. It collapses doubled separators and resolves "." and "..". So \\.\\Z:\... and \\.\pipe\..\Z:\... both land on a plain file while my check still calls them devices. The \\?\ prefix, which Windows passes through unchanged, is not recognised at all.

I want to classify the name the way Windows will see it, not try to copy its rules by hand. I convert the path with wide_path. I accept \\.\ or \\?\ with either separator, and for everything except a literal \\?\ I run GetFullPathNameW. Its output keeps the four-character prefix, so I can skip past that prefix and inspect what is left. I use a static buffer sized to the longest path Windows accepts, so nothing large goes on the stack. If normalisation fails, or the result does not fit, I return true. I cannot tell what the name is, and opening it to find out could take a pipe instance.

On the normalised name, several forms count as files: a drive letter with a colon and a separator, UNC\, and Volume{ followed somewhere by a backslash. The volume rule means a bare volume still counts as a device while a path inside it counts as a file. GLOBALROOT\ is treated as not a pipe unless it goes to Device\NamedPipe\, which, like pipe\, stays a pipe. These prefix comparisons ignore case, since Windows names do. If wide conversion fails I return false, as with any name outside the device namespace.

The tests should pin both escapes. The output-is-also-an-input suite needs a doubled separator before the drive, and a pipe folder climbed out of with "..". Both should be refused with the input named as typed, and both should run on Windows only, with the work directory written as its Z: path under Wine. Real pipe spellings still need to be read as data files, so the pipe tests should cover the spellings that stay pipes.